Programs built on the library cannot draw animation without flicker. Users need several pages per window: draw on a hidden page, then show it all at once. They also need to clear a page or just the viewport, refresh the window by hand, check for a key without blocking, and keep a steady frame rate. Without these, smooth games and demos are hard to write.

The platform layer today can draw to the active page, fill bars, draw text, queue a repaint for the window thread's next frame, and read a key only by waiting for one. That is not enough for the new core calls. clear_page and clear_viewport must fill in device coordinates whatever the viewport's origin and clip, so the platform needs its own clearing entry point. Core resets the drawing position before calling it, and the entry point's comment should say so. Flipping pages and refresh_window must put the visual page on screen before they return, so a queued repaint is not enough. I add a synchronous show that returns false when the page-lock wait times out, which core records as page_lock_timed_out. key_waiting needs a non-blocking check. wait_for_frame and sleep_ms need a steady clock in milliseconds and a sleep-until-deadline primitive, so the frame schedule does not drift.

The Win32 side has to supply each declaration. Tests should pin down that clearing ignores the viewport origin, that showing a page returns only after the copy, and that a sleep with a past deadline returns at once.